Saving a sentence to a file that cannot be written fails without a word. The chosen path is still remembered as the last sentence for the next start. Instead, the user should see an error that explains why the save failed, and only a file that was really written should be remembered.

Today saveSentence stores the chosen path in state_.lastSentence before it writes anything. It then calls writeSentenceCode and ignores the bool that call returns. So a bad path, such as one inside a folder that does not exist, is remembered, and the user is never told. writeSentenceCode now returns a core::WriteResult that carries a cause. I test that result: if it holds, I set lastSentence. If not, I show core::saveFailedMessage(path, written.cause) with the title "Erreur", a Critical icon and an Ok button. Setting the path only after success, rather than clearing it afterwards, keeps the earlier value.

The trailing ";" is still chopped before the write, and focusSink still runs either way. The test has to change. A save into a missing folder must leave lastSentence at the earlier saved path. It must produce exactly one message, whose text ends by saying the folder does not exist. The read-only-folder case probably belongs with the data-safety tests.